When the print command cannot write the requested PDF, for example because the folder is missing or read-only, the user only gets a vague failure from the printer. The command should instead say plainly that the file could not be written, and why, before it does any painting.

Today RunPrint loads the report, calls StartPainting() and then hands the PDF path to the printer. If the path cannot be written, the only sign is the printer's own failure, with no reason given. I want to check writability up front: open the target through QFile with WriteOnly, using FromLocal(pdfFile), and if that fails, print "telmora-cli: could not write <path>: <errorString>" to stderr and return ExitFailure. A scoped block closes the file right away, so the printer still owns the real write. The probe does leave behind an empty or truncated file, but the printer overwrites it anyway. I also switch from the bare StartPainting() call to a const TPaintingSession held for the whole function, so painting is set up and torn down cleanly on every return path, including this new early one. That needs the PaintingSession header in place of Painting.h, plus QFile.

Tests that read PDF text now share a testing PdfText helper and no longer each carry their own pdftotext wrapper. A test should run print with an output path inside a directory that does not exist and check three things: the exit code is non-zero, stderr holds the "could not write" message with the path, and no PDF is produced.